A page that loops (boxes while changing its address, or reloading itself with long addresses) can grow the trace log without limit during one run. Its notes are repeated for every new address, and one huge line can take a large share of the file. Each run's log should have a bound. Past a first size, only warnings and errors should be written. Past a second size, nothing more should be written until the run ends, and each limit should be stated once. Page notes should appear once per kind per run, with the rest counted at the end. Overlong lines should be cut cleanly. The next start must still keep the whole run.

Today every log call takes the lock and appends its line. Nothing limits how much one run writes. The only bound is LogKeepBytes, which caps how much of an old log is read or kept at start-up. A run that logs without end therefore grows the file, and the next start loses that run's oldest lines, which are usually the interesting ones. In the browser area, NoteOnce suppresses repeats by kind plus current address and clears its set past 200 entries. A page that changes its address or reloads gets a fresh note every time, so a note loop is an endless log loop.

I want the bound in the log writer itself, not spread across callers. It must hold for every source, and it must be counted under the same lock, so writers on many threads share one budget. The budget has two steps. Up to a cap (1 MB by default), every kind of line is written. Between the cap and a ceiling (2 MB by default), only warnings and errors are written, since those are what a report needs. Past the ceiling, nothing is written except the run's end. Each step announces itself once, with the size in readable form, such as "4 KB" or "1 MB". Both limits sit below LogKeepBytes, so the next start keeps the whole run. Page notes move from the browser's per-page set to a per-run record in the log. Only a bounded number of kinds, 64, are told apart, and further notes are counted. The end line reports how many were left out, and only when some were. NoteOnce then just forwards to this, saying "once for the run". Its FNoted member goes away, and the comment in its header now says once per kind of event and run. Any single line's text is cut at 64 KB, so one address or reply cannot eat the budget.

There are edge cases to keep in mind. The cut must not split a UTF-8 character, so it steps back over continuation bytes and appends "...". A pending LogPlain piece is still closed by the next line as before. The limit announcements are warnings in form but must not make the run count as having errors. The end line and the left-out count must always get through, even after the ceiling.

For tests, I need a way to set small limits and restore the defaults afterwards. A small guard object that resets to 1 MB and 2 MB in its destructor does that. One test runs both small limits and the defaults. Each round mixes a trace piece, an info line, a warning, an error code and a page note.

That test then checks several things. The run's bytes stay within the ceiling plus a little slack for the closing lines. Each limit line appears exactly once. What comes before the cap fits within the cap yet nearly fills it. Only warnings and errors appear between the limits, and together they nearly reach the ceiling. After the ceiling come only the left-out count and the end. The run still reports errors from its error code. Finally, a fresh LogBegin leaves the file holding exactly the previous run's text followed by a new begin line.

Three more tests complete the set. The page-note test pins the 64-kind bound and the exact count of 89 left out, and shows that a new run notes again while a run that refused nothing says nothing about it. A huge line of three-byte characters must be cut on a whole character, at no more than 64 KB. Eight threads under 16 KB and 32 KB limits must produce one line per limit, one note per kind, the right left-out count, no torn lines, and no errors.